Switching modes does not fully describe the new mode on screen. Each mode (audio converter, video converter, DVD creator, audio burner, CD data burner, DVD data burner) needs its own heading, drive label, start-button text and option-radio labels. These include format names such as MP3/WAV/FLV or AVI/MPG, disc capacities, and the "0 min"/"80 min" usage marks. These texts should live with the rest of each mode's description, so that entering a mode labels its controls correctly. The translated texts must follow the chosen language, and fixed technical labels must stay as they are.

ControlsOfMode returns a static table of ModeControls, one per mode, behind a bounds check that throws std::out_of_range("no such mode"). Each entry lists the controls to hide on leaving and to show on entering. Some entries also list controls to enable or disable on entering. Nothing in an entry says what the visible controls should read. So the same heading, start button and three option radios carry different meanings per mode, and their labels have to come from somewhere else, probably scattered per-mode code in the main window.

The need is that a mode's captions are part of its definition, just as its visibility sets are. I add a captions list to each entry. Each item names a control id and either a row in the UI string table or a literal text. Translated strings come from rows such as kRowConvert, kRowBurnIt, kRowSelectDrive and the per-mode heading rows, which means this file now pulls in core/UiStrings.h. A row of -1 means "use the literal". I use literals for texts that are the same in every language: the format names, "CD Data (700 MB)", "DVD Data (4.7 GB)", "DVD-DL Data (8.5 GB)", and the "0 min"/"80 min" usage marks. The alternative would be a second parallel table or a switch in the window. That would split one mode's description across two places and invite the two to drift apart when a mode changes.

Some per-mode details need care. The audio converter entry sets the third radio to "FLV" even though that radio is in disabledOnEnter. The caption must still be correct while the control is greyed out. The video converter entry labels all three radios AVI/MPG/FLV. The DVD creator entry captions the DVD menu group and gives translated option labels for "only VOB files", "all DVD files" and "convert and burn". The CD and DVD data burners share the drive label and the burn button but differ in their radio texts. Order inside a captions list should not matter, and I list burner entries in whatever order reads best. Modes without a captions list, such as the entry before the audio converter, must still compile and simply apply nothing.

ModeControls itself needs a captions member, probably in this file's header. Its item type must allow both a two-field form and a three-field form, so the literal text has to default to empty. Because I use designated initializers, captions must be declared after disabledOnEnter. Entries that skip the enabled and disabled lists will then still initialize correctly. The window's mode-switch code has to walk captions and set each text. That means a title for group boxes and text for buttons and labels. It needs to resolve rows through the current strings and fall back to the literal when the row is -1. Any caption code already in the window for these controls should go, so the two do not fight.

I also need to check that every kRow constant I reference exists in the string table. I need to check that the heading and button ids are real controls that every mode shows, since a caption on a hidden control is harmless but wasted.

A test should pin down several things. For each mode, the captions contain the expected control-to-row or control-to-literal pairs. Every item has either a valid row index or -1 together with a non-empty literal, never both and never neither. The disabled third radio in the audio converter still gets "FLV". ControlsOfMode keeps throwing for negative or too-large modes.